When the IM reports that received changes could not be read and were set aside, or when an action fails, the warning or failure in the status bar is often overwritten at once. The readable changes stored right after, a board change, a new message, a login or a connection status update each push it away before the user can see it. Warnings and failures should stay until the user's next action or another warning replaces them.

Today every handler in the Notice visitor, for StatusChanged, LoggedIn, LoggedOut, NewMessage (from another user), BoardChanged and Subscribed, calls set_status_message unconditionally. So a "⚠" set-aside warning, or a "✗ Failed to update item" left by an earlier action, is replaced by the very next routine event in the same drain. In the set-aside case this always happens, because the readable changes beside the bad lines arrive right after it as board changes and messages.

I plan a small check that the current status message starts with "⚠" or "✗", and a helper that sets a routine notice only when that check is false. I then route those routine handlers through the helper. The alternative of a separate sticky flag on App would need clearing on every user action. Keying on the message's own icon means the user's next set_status_message clears it for free, and another warning still replaces it as long as the warning handlers keep calling set_status_message directly. I still need to confirm that the NotSent and set-aside handlers do. StatusChanged and LoggedIn still update im_status and im_user, so the bar's state stays right even when the text is held back.

The test should pin down three cases. A set-aside warning survives a drained burst of board, message, status, subscribe and login events. A failure survives a board change. A NotSent warning replaces a set-aside one. After a plain user message such as "Preview hidden", a board change notice shows again.